The sync benchmark has two nearly identical entry points: one for the full up-then-down run and one for the "down N…" mode, where cards are put straight into Radicale's folder and only the second device syncs. Each repeats the server start, the "no Radicale" check, device creation and account setup, so the two modes can drift apart and any fix to the setup has to be made twice. I want a single run routine that handles both modes on the same setup, with the command line and the timed steps of each mode unchanged.

Today `run` starts a `test::Radicale` with the user and password, bails out with "no Radicale (python3-radicale) here" if it is not running, and gives both devices the account of the new address book through `carddav::SyncStore::setAccount`. Then it times the first sync up from a, the first sync down to b, a no-change sync, and so on. `runDown` repeats the server start and the check, builds `Device a(count)` and `Device b(0)`, creates the "bench" address book, writes each of a's contacts into `server.folderOf(book.path())` as `uid.vcf` using `carddav::cardFor`, sets the account on b only, and times the first sync down and a no-change sync on b. `main` picks between the two by whether the first argument is "down".

The cause is plain duplication: both routines need the same server, devices and book, and differ only in how a's contacts reach the server and which syncs are timed. So I fold `runDown` into `run` behind a boolean saying the cards are placed on the server. The shared part stays as it is in `run`, and the placed branch comes right after the count line that follows the account setup. It runs the same card-writing loop and the two timed steps on b, then returns before the up-and-down sequence. `main` passes its `down` flag through rather than choosing a function. A shared helper for the setup, called by two thin routines, would also work. But the two modes really are one run with one fork, and a flag keeps that fork in one visible place. The comment above `run` has to describe both modes now.

There is one real difference to accept. In placed mode a now gets the account too, where `runDown` left it without one. a never syncs in that mode, so the timed steps should not change, although setting the account is probably an extra write to a's database before timing starts. The count line is also worded differently: it reads "contacts: N placed on the server" in placed mode and stays "contacts: N" otherwise. Anyone parsing the old "contacts placed on the server: N" text will need to adjust.

Error handling carries over. If a card file cannot be opened or written, the run prints "cannot write" with the file name and returns 1, and `main` stops on any non-zero result. That is the same as before. The card loop still reads a's rows with `contacts::Book::columns()` from `yanshu` and builds each contact with `contacts::Book::read`.

To check the result I run the benchmark both ways, with no argument and with "down" plus a count. The default mode should print the same labelled steps as before. Down mode should print only "first sync, down" and "no change", and b should end up with all `count` contacts. A missing Radicale should still give the message and exit 1 in both modes.